Reading a game file sometimes picks the wrong encoding. A GBK file whose comment holds characters like "⒈⒉⒊" can be taken for Big5, because those same bytes are Big5's "１２３", even though its moves clearly read as GBK. The moves should decide the encoding. When a file has no moves, its tags should decide. Collections can now be very large, so a long file should be judged from its start when the start is clear. When the start is not clear, for example WXF games with no Chinese moves, the whole file should decide.

The detection test today checks move lines in UTF-8, GBK and Big5, alone and after an Event tag. It has no case where other text points the other way. The trouble probably comes from treating a comment's bytes like any other text. GBK's numbered full-stop punctuation such as "⒈⒉⒊" is the same bytes as Big5's full-width digits, so a comment full of them can outweigh a short move line. Move text has the strongest signal, since the piece names and verbs are a small, known set. Tags come next, then everything else. So I want the guess ranked by where the bytes stand, not a single tally over all the text. I will add a case with the GBK comment "{要点：⒈⒉⒊⒋⒌⒍⒎⒏}" before a GBK move line. I will also add a file with no moves, whose comment again reads as Big5 "１２", to check that its Event tag decides for Big5.

Collections change the scale. The maximum file size is rising to 256 MiB, so running the guess over every byte of every file is wasteful. I would rather guess from a leading sample when that sample holds Chinese moves. The risk is a collection that opens with WXF games, whose moves say nothing about the encoding, and only later holds Big5 ones. Then the guess has to fall back to the whole file, not settle on the default.

The new test builds two files of at least 3 MiB. One is all Big5 games. The other is WXF games followed by three Big5 games. Both must come out as Big5. The decoded text must also equal decode_text of the whole file as Big5, which pins that the guess from the sample decodes the entire file, not just the sample.